When a query's rows have all been fetched through the cursor, the transaction that holds the cursor stays open. It keeps its snapshot and any table locks until something else ends it. Once every row is fetched, the transaction should end, so it stops holding those locks and the old snapshot.

TCursorModel declares a cursor inside a transaction and fetches rows in batches. The first batch is handled in Open: it sets Eof when fewer than FetchSize rows came back. Later batches go through AppendRows, which gets an eof flag. Neither path does anything with the transaction once Eof is reached, so the session sits idle in a transaction and holds locks and a snapshot for no reason. I want one private helper that both sites call when Eof is set. It checks that CursorDeclared is set and that Session is present. It clears the flag so it cannot run twice, then posts a "commit" to the session worker, guarded by InTransaction() so nothing is sent on an idle connection.

Posting the commit through Session->Post keeps it ordered behind the fetches. I don't commit from the model thread directly. The helper also needs a declaration in the header. A test should pin down that a result smaller than FetchSize ends the transaction right after the first fetch. It should also show that a multi-batch result ends it only on the last batch, and that reaching Eof again does not send a second commit.